Drawing a sample from a large delimited frame is slower than it should be. The pass that writes the sample file reads and converts every row of the frame, although only the drawn rows end up in the output. What I want is for that pass to do full work only on the rows it takes. The result must not change: the same seed must give the same sample file, byte for byte. A malformed row must still stop the draw even when it is not drawn. A frame that changed between the count and the write must still be refused, and no output file may be left behind.

Today the draw makes its first pass to count the frame and choose the units. It then makes a writing pass that probably goes through the frame with a full scan and hands each row to `Take`, which keeps the rows that were chosen. That means every field of every row is split, unquoted and converted, and most of that work is thrown away. In a large frame with a small n, nearly all of the time goes into rows that are never written.

The reader cannot jump straight to a chosen row. Delimited rows have no fixed offsets: a quoted field can hold commas or a line break, lines can end in CRLF, and blank lines can appear between rows. Any index of byte offsets would itself need a full read. So every row still has to be tokenised to find where records end, and that same reading is what checks each row's field count. The saving has to come from building values only for the chosen rows.

I will give `DataFile` a way to visit only a sorted list of rows, with `total` reporting how many data rows were read. The base version goes through `ScanConverting` and skips the rows that are not wanted, so every format keeps working unchanged. The delimited reader overrides it, so its blocks tokenise every row but build values only for the rows named. The draw then gets a `ChosenPass` that passes its chosen rows. A draw with replacement can name a row twice, so the list must allow repeats. Each repeated row is visited once, and its hits come from the draw, not from the visit count.

Several edge cases need care. A skipped row that is malformed must stop the draw with the same message a full scan gives. For a short row, that message reads "frame.csv, row 2 (line 3): 1 field, where the header (line 1) has 2". With n equal to N, every row is chosen, and the block path must match a full read exactly. Records that straddle small blocks, read on two threads, have to line up with the chosen row numbers. The check for a changed frame now compares the rows the write pass read against the count from the first pass. If they differ, the draw is refused with "the frame changed while it was read", and nothing is left in the directory except the frame.

For the tests I will wrap a real file in a `DataFile` that overrides only `Scan` and `Count`. That wrapper falls back to the base row selection, which means a whole read, and I can compare it with the default delimited path. The wrapper's `Count` can also under-report by a chosen number of rows, which imitates a frame that gained rows between passes. The test must then see the refusal and an empty directory apart from frame.csv.

The equivalence test builds 5000 rows with padded fields, a quoted field containing a comma in every eleventh row, mixed line endings and a blank line after row 99. It sets the read settings to two threads and small blocks, then runs a systematic draw, an srs draw with replacement, and a systematic draw that takes all 5000 rows. For each, it checks that both paths give identical bytes and that a quoted row was drawn, and it restores the settings afterwards. A short-row case in the table of bad input pins the message for a row that is not drawn. A test at the data level checks the chosen rows directly, including repeated rows, the first and last rows, rows at block edges, and the total.